In the station directory window, picking a result and pressing Add starts fetching the station's icon, and the add only happens once the icon arrives. If the listener ticks or unticks "show broken streams" during that wait, the rows move and the add can put a different station into the catalogue than the one chosen. A new search in that window drops the add altogether. The station the listener picked should be the one added, whatever happens to the list in the meantime.

Today `DirectoryDialog::addSelected` takes the selected row number, reads the favicon from that row, and starts a worker that fetches the logo. When the logo comes back it posts to the mailbox, which calls `m_model.add(row, logo)`. `DirectoryModel::add` looks the row up again through `station(row)` and then calls `AddDirectoryStation`. The only guard is `search == m_search`: a new search cancels the add.

The bug comes from what that guard does not cover. Toggling `showBroken` changes `m_shown` without a new search, so the same row index can now point at another station. In the fixture, "Jazz Grand Logo" is picked, broken streams are shown while its icon loads, and the row then holds something else, most likely "Jazz Énorme Logo". That station gets a page instead. The log line has the same flaw, because it reads `m_model.station(row)->name` after the add. Dropping the add on a new search is also not what a listener expects after pressing Add.

I could bump a counter on every change to the list so the guard catches the toggle too, but that only turns a wrong add into a silent no-add. A cleaner approach is to copy the chosen `DirectoryStation` by value when Add is pressed and carry it through the worker and the mailbox lambda. `DirectoryModel::add` then takes the station itself, not a row, and no longer needs the null check. The search counter becomes unnecessary for adding. The log line uses `station.name`. The favicon comes from the copied station, so the icon and the page always belong to the same result. Other callers of `add(int, …)` may exist elsewhere and need a look. The header comment has to change to describe adding a result, not a row.

There are edge cases. The add button is disabled during the fetch and re-enabled in the posted callback, and that stays as it is. A name that cannot become a page file, such as "../Radio", must still go through `AddDirectoryStation` and come back as a refusal told through the prompt, with the index left untouched. Now that the model takes any station, not only one from its own list, this path can be reached directly and is worth testing. The NameExists question-and-retry flow is unchanged. After the toggle the selection may no longer be on "Jazz Grand Logo", so the second part of the existing test has to select it again before asking about the duplicate.

For tests, the dialog test should start the add, toggle `showBroken` at once, wait on `addFinished`, and check three things: it reports true, no page exists for "Jazz Énorme Logo", and "Jazz_Grand_Logo.htm" holds the small logo. I also want a test of the model on its own, without the dialog. It should check the search path built for each country index and for language plus tag, with the name sent only when nothing else narrows the search. It should check which rows come out of an answer (broken streams hidden, non-HTTP streams dropped, accents ignored in the name filter), the status text for offline and unreadable answers while earlier rows are kept, the "nothing found" case, and the refused unsafe name.

While the directory server fixture is in use, the dialog test can also read back the user agents the fixture recorded. It should check that every call named the player as "Sonalto/" followed by a version, so that header is fixed by a test as well.